The store's golden-picture tests only ever draw a returning player's store: past the tutorial, with four purchases. Nothing pins down how the store looks for a brand-new player at the tutorial's first step, and nothing draws the main menu. The main menu can now be opened by the opening screens, and it shows the store behind it. We want two more golden comparisons. One covers a new player's store in the tutorial, with its tutorial scene and guide. The other covers the main menu with the store behind it. Regressions in either should then show up as picture differences.

Today the sample-store fixture always builds the same scene. It creates a profile with 260 money at level 2, records purchases of aquarium, central_table, banketka and coral_lamp, and creates a CStoreBoard from the store level. It fades in and then steps and draws that board. It never sets the tutorial flags, so a new profile's tutorial state is whatever the profile defaults to. The other store tests now set "start_tutorial_step" to "end_tutorial" explicitly, which suggests an unflagged profile may start the tutorial. The golden store should say so too.

I want two new scenes without copying the whole fixture. I'll give the constructor two defaulted switches: one for a new player and one for the main menu in place of the store. For the new player I set level 0, skip the purchases, and set the tutorial step to "start_dialog". Otherwise I set it to "end_tutorial", and in both cases "start_comix" is set to "started" so the intro comic isn't triggered. The fixture then holds the widget as a CBaseBoard pointer named mBoard. That one pointer is enough for adding, resizing, updating and deleting it. mStore and mMenu stay as typed pointers for the assertions, and only one of them is set. A separate fixture class for the menu is the alternative, but it would duplicate the art, font and profile setup, and the menu depends on that same setup.

Some hidden global state matters for determinism. The keeper-pose interval and talk-pose flag are now file-level globals behind ResetKeeperPoses. They persist across a run, so I reset them right after seeding the random generator. Otherwise test order would change which keeper image is drawn. The main menu also has a gFirstMainMenuUpdate global. I clear it before building the board so the test doesn't hit first-update behaviour, and I set it back to true in the destructor so later tests see the default. I still need to check exactly what that first update does, but leaving it uncleared would probably make the picture depend on test order.

The tutorial draws speech with the comic font, so I add comixFont to the fonts the fixture loads. Without it the guide's text would probably have no font to draw with. The main menu needs its level file, "data/levels/main_menu/mainmenu.xml", to be present in the content pak. I'll confirm that when I generate the goldens.

Both tests put the mouse at (250, 100) and step 120 updates before comparing. For the tutorial I assert that GetTutorialScene() is non-null before matching, and that a guide exists. A missing tutorial would otherwise show up only as a confusing picture diff. For the menu I assert that GetLetters() has four entries. Four is what I expect this profile to produce, but I should check how the letters are derived before treating that as fixed. The new goldens are "store/sample_store_tutorial_software" and "store/main_menu_software", and they must be generated from a known-good run.

The existing two goldens must not move. The returning-player path keeps the same seed, money, level and purchases. The explicit "end_tutorial" flag should match the old outcome, assuming the old unflagged profile never reached the tutorial here. If it did, the existing goldens will change, and that would be worth understanding, not just regenerating.